ReadLines should accept only regular files. Today, given a FIFO, it blocks until some writer closes the pipe. A FIFO that a process holds open for writing can hang the reader for as long as that process lives. Devices such as /dev/null are accepted and read as well. Any path that is not a regular file should fail at once with the usual "Cannot open file <path>" error, the same way a folder already does, and never wait.

Right now ReadLines opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects the path only when the open or the fstat fails, or when the path is a directory. A FIFO or a character device passes that check. On a FIFO the reader can also stall during open, before fstat ever runs, because a blocking open on a FIFO waits for a writer. Tightening the stat check alone would not fix that. So I add O_NONBLOCK to the open, which lets the descriptor come back straight away, and I change the check from "reject directories" to "accept only regular files" with S_ISREG. That is a whitelist, so it covers sockets and devices too, not just FIFOs. The header comment needs to say so as well.

For tests, I add /dev/null to the existing missing-file-and-folder test. I also create a FIFO in a temp dir and hold it open O_RDWR | O_NONBLOCK, which would make a blocking read wait forever. Then I run ReadLines on it asynchronously with a bounded wait. I close the writer before calling get(), so even a broken build cannot hang the suite. The call must throw TollwickError.